The Family Group Records report numbers every individual (1, 2, 3 … in RIN order) so it can tell on which page each person's record lies, but it only gets those numbers by storing them in IndiTbl.SeqNo and reading them back. A tree open read-only therefore cannot be numbered that way. The report should number people for any tree, and a writable tree should still keep the numbers in SeqNo as before.

Today FamReport::NumberIndividuals stores a SeqNo on every individual, and the readers depend on it: Fields carries a seqNo column, and EachInNameOrder adds "SeqNo" to the fields it fetches through KeyedRows. Because the number only reaches the pages by way of the table, a tree opened read-only is probably stuck. I'll compute the numbering once in a new NumberIndividuals(Database&) that walks "SELECT rowid FROM IndiTbl ORDER BY RIN, rowid", so equal RINs follow the order the records were added. The numbers go into a SequenceNumbers held in memory, keyed by bookmark. When the rowids span at most 2·count + 1024, it uses a dense uint32 vector offset by the lowest rowid; otherwise it uses a sorted vector of pairs.

Of returns 0 for a bookmark outside the range or not found, and an empty table yields count 0. For a writable tree, one UPDATE using row_number() sets SeqNo, skipping rows already holding that value (IS NOT also covers NULL). A read-only tree is not touched. EachInNameOrder then takes the numbers and calls Of(mark), FamPages holds a pointer to them, and Fields drops seqNo. I'm also adding EmptyTable, a single DELETE statement. Tests should pin down the following: a read-only tree is numbered and left unmodified; SeqNo matches the in-memory numbers after a writable run; RIN ties are broken by rowid; the dense and sparse layouts agree; and unknown bookmarks give 0.